The pairs runner's bar loop visits every bar and checks both entry and exit flags even though most bars carry no flag. On long series with sparse signals, that per-bar work is wasted. The loop should do work only at the bars that actually carry a flag, and fill the stretches between them in bulk. The results, including equity, drawdown, returns and trades, must not change.

Today run_pairs_loop takes the cleaned entry and exit flags as two byte spans of length n. It walks every bar from 0 to n, checking exits[i] and entries[i], and updates the equity, drawdown and returns curves through an EquityTracker. The options runner is moving to a sparse form: the bars with a cleaned flag, each carrying its bar index and its entry and exit flags, shifted in place for next-bar-open fills, with quiet stretches marked through a shared curves helper. I want pairs to use the same shape. Its declaration should take a span of SignalBar in ascending bar order below n instead of the two flag spans. The comment must then say that the flags are not read and drop the rule that they hold n values.

Inside the loop, the stretch before each flagged bar gets marked before that bar is handled. While a pair is held, each bar is marked at both legs' closes. While flat, each bar is marked at cash. Bars after the last flag still need marking, which needs a look. The caller has to build the sparse list, including the shift. Tests should compare curves and trades with the dense loop, including a bar that carries both flags, shifted runs, and signals that are all quiet.